When the parameters file cannot be read, the failure disappears without a trace. The settings dialog opens with empty fields and says nothing, and the synchronisation goes on with blank folders. A read failure should come back with a reason, so that the dialog can warn the user and synchronisation can stop and report why.

Today `Parametros::Ler` wraps the whole read in a `catch (...)` that returns false and throws the cause away. The callers ignore even that false. `frmParametros::Carrega` shows empty fields, with a comment accepting this, and `Sincronizacao::EnviarAltareados` goes on with empty directory and file pattern values. I'll catch `Falha` specifically and keep its `descricao()` in `UltimoErro`, a new member of `Parametros`. It is cleared at the start of every read so a stale message cannot leak into a later call. A bool plus a message fits the existing callers better than letting the exception escape.

`Escrever` also swallows everything, but the dialog already reports write failures with the path and the reason. So I'll drop its catch-all and let `Falha` propagate from `clsIni`. Its callers may need a check that they handle that. The dialog will open a window-modal warning naming the native path and the reason. Synchronisation will throw `Falha::PermissaoNegada` with the message. The write-failure test may now see two message boxes: the first should be the read warning and the last the write reason.